When the broker connection drops while the serve engine is still claiming the device, the half-finished claim survives the outage. The engine can then act on stale claim state and does not start cleanly on reconnect. A disconnect should abandon any claim in progress, and the owner announcement should go out only once the engine counts itself ready.

In ServeEngine::connection, a lost broker connection clears only ready_, and claiming_ is left as it was. If the link drops partway through the claim wait, claim() can probably keep running its timeout while we are offline. It might then publish the owner record and set ready_ with no live connection. Clearing claiming_ together with ready_ whenever broker_.connected() is false puts both flags into the same "not started" state. A fresh claim then has to begin after takeConnected. I prefer this to adding a connected check inside claim(), because the reset sits in one place that already handles a lost link.

In claim(), the retained owner message is sent before ready_ becomes true. I want ready_ set first and the owner send after it. Probably send() or its failure path consults or clears ready_, and setting the flag afterwards would undo such a clear. I still need to check what send does. Tests should cover a disconnect during the claim wait, where no owner message or online availability may appear until after reconnection. The existing claim cases still expect the owner payload and "online".